When a station is restarted right away, it is sometimes refused with "station name … is taken". The only holder of the name is its own previous session, which the server has not finished tearing down yet. A quick restart should get its name back without manual retries. A name truly held by another live station should still be refused.

Today, when the ledger connects, it runs pg_try_advisory_lock once on a nontransaction, keyed by kStationLockClass and hashtext of the station name. If that single call returns false, it marks itself online and returns refused with the "station name is taken" message. The lock belongs to a session. When a station closes its connection, the server process behind it probably lingers briefly before the lock is released. So an immediate restart loses the race and is rejected, even though nobody else holds the name.

I want the lock attempt to repeat a bounded number of times, pausing between tries, before concluding the name is taken. The blocking pg_advisory_lock would not work here: it would hang forever when a real other station holds the name. A lock_timeout on it is an option, but a plain loop keeps the same non-blocking call and is easy to reason about. I will add a small fixed attempt count and pause as constants, with no sleep before the first try. The worst case is then about two seconds before a genuine conflict is reported. Tests should cover two cases. A name freed shortly after startup should be acquired. A name held throughout should still be refused after the retries.